The proxy tests cover the same ground more than once and take longer than they need to. The tunnel-then-SOCKS chain has a happy-path test and a separate refusal test, each with its own setup. The real-server test starts four proxy processes and runs every single-proxy path that the relay outcome tests already exercise against real servers. I want a leaner suite with the same coverage: each chain outcome checked once, table-driven, and the real-server test limited to what only it can show, chains through real servers. A missing server binary must still fail the test, not skip it.

Today a small `Chain` helper holds a SOCKS port where nothing listens, a prebuilt CONNECT line, and a `Use` method that points a socket at an HTTP fake peer and that port. Two tests use it. `ChainRunsTheSocksExchangeInsideTheTunnel` scripts a full authenticated exchange: a CONNECT with Basic credentials, a SOCKS 5 greeting offering username/password, the sub-negotiation, the request, and a reply followed by trailing payload. `ChainRefusalsStopTheExchange` reuses one socket over a table of unauthenticated rows: success, a 407 from the tunnel, and a SOCKS method refusal. The success case is covered twice, and the setup is spread across a struct, a test body and a table.

I'll drop the struct and fold both tests into one table-driven test. It sets tunnel and SOCKS credentials once on a shared socket. Every row then expects the CONNECT with `Proxy-Authorization: Basic aDpw`, including the 407 row, since the request goes out before the refusal. The success row's script becomes the authenticated sequence, with "hi there" appended after the SOCKS reply. The refusal row's greeting has to change from the no-auth form to the one offering username/password as well as no-auth, because the credentials persist on the socket. The extra checks from the old happy-path test (`TunnelTargetHost`, the remote and local addresses taken from the SOCKS view, and the bytes left behind the reply) move under `error == 0`, so they run only for the row that succeeds. I'll also stream `LastErrorText()` into the error assertion, so a failing row says why.

Keeping one socket across rows is deliberate. It shows that a `Connect` after a refusal, and after `Close`, starts clean. The reported SOCKS target and local side after a failure are already pinned per row, with "as passed in" for a named host. The peer's final comparison still proves that nothing is sent after a refusal.

For the real servers, the single-proxy rows (plain microsocks, microsocks with a password, dante alone, tinyproxy alone with right and wrong passwords) duplicate the relay outcome test, which now runs microsocks, tinyproxy and dante through the relay with right and wrong secrets and expected reasons. So I'll keep the chains and one SOCKS-only case: authenticated microsocks reached with no credentials, which is an error that only an auth-requiring server produces. That lets one microsocks instance, the one with credentials, replace the two. The tunnel password column becomes the constant "pass". The SOCKS proxy is then never null, so the null guards on `socks` go away. The expectations become `TunnelOpen() == (http != nullptr)`, still asserting that a tunnel stays granted when SOCKS fails afterwards, and `SocksActive() == (error == 0)`.

The rename and comment should say that this test covers chains and that single proxies are relayed in the outcome tests. That way nobody adds the dropped rows back thinking they were lost. The 30000-byte payload and the echo comparison stay for the successful chains, covering SOCKS 4 and 5 through dante and authenticated SOCKS 5 through microsocks.

Neighbouring relay test files are being trimmed and regrouped in the same spirit. Probably worth checking afterwards that nothing else used the removed helper, and that the outcome test really does cover each dropped single-proxy path, including dante over SOCKS 4 and 5 directly.